The Secondary Port window reads and writes the ports file on its own, so two Ondal windows or two running copies of Ondal can each hold a different picture of the saved ports. If one copy changes a port while the other is asking "Replace it?", a Yes overwrites that change without the user ever seeing it. A stored value too long for its field also gets fragile special handling inside the window. The ports should be one shared list, re-read when the window opens. A replace should be asked again if the port changed meanwhile. A list holding an over-long value should be reported as unreadable and left on disk untouched.

Today frmSecondaryPort builds its own ports object in the constructor, from a path the portsFile helper makes: ports.json in the data folder, or nothing where there is no data folder. The window never re-reads the file after that. It keeps per-field bookkeeping for stored texts longer than a field: cboPort_Activated leaves such a field empty and stores the text aside in m_leftOut. isLeftOut says whether a field is still in that state, and table() swaps the kept text back in so a save writes it whole. The test storedTextTooLongIsNeverCut pins that behaviour down, and the other tests reach the file through its path in m_fakes.data.

The real problem is that the window is its own island. The window services already carry the settings and folders, so the ports list should come from them as well. Every window then works on the same object, and the test can simply check that the window's list is the very object the fakes hold. The fakes will need to own such a list in their scratch folder. A second copy of Ondal can still write the file, so the window re-reads the list when it opens. Saving also has to notice when the stored entry is no longer the one the user was asked about.

That last case is the subtle one. The user types a name that differs only in letters, is asked "A port named “Littleport” is saved already. Replace it?", and answers Yes. Meanwhile another Ondal has changed that entry. If the save compares against the entry it read before asking, it should detect the mismatch and ask again rather than overwrite silently. In the test I simulate the other copy with a second list store on the same file. A hook on the fake message service fires that write during the first question and only then, using std::exchange on a flag so the later question goes through untouched. After two Yes answers I expect four prompts in all: the earlier damaged-file message, the first question, probably a notice in between, and the same question again. The fourth must equal the second, and mhws must end at 4.3. A No still has to leave 4.2 in place.

For the over-long value I am dropping the left-out machinery instead of carrying it over to the shared list. It works field by field, it makes table() depend on isModified, and it would have to be repeated for every list that uses the same storage. Refusing a list that breaks its field lengths as a whole is simpler and cannot cut a value. The window shows an empty combo, and lblPortFile says the file could not be read. The file itself must stay as it was, so a later save does not destroy what the user may want to repair.

Because the old single-port writer is going away from the window's path, the test writes the damaged JSON by hand with format 1, a single Littleport entry and an mhws of "4.2", sixty spaces and "x". It then reads the file back after closing and checks that the tail is still there. The test also has to keep checking that the field's maxLength is still ValueFieldLength.

Elsewhere, fillPortList and cboPort_Activated change over to the generic entries and their names. The port tests then reach values through the entries' value map under keys like "mhws" instead of PortTable members. The settings store tests change alongside, and they are not this window's concern.